The scene-building code for the level refers to the shared trees through the old g_-prefixed global names: g_ObjectsTree, g_WorldRoot and g_ModelListRoot. Those names are being retired in favour of ObjectsTree, WorldRoot and ModelListRoot. Every builder, the courtyard included, should use the new names so the project keeps compiling and reads consistently.

BuildScene for the courtyard ("Hinterhof") reaches the shared trees through two globals. It hangs its object definitions under g_ObjectsTree and groups its placed objects under g_WorldRoot. The same pattern shows up in the bar, the jeweller burglary, the traffic and the general model helpers. Those builders are all moving to the unprefixed ObjectsTree, WorldRoot and ModelListRoot. This builder has to follow, or it stops compiling once the old names are gone.

This is a straight rename at each use site. The calls stay the same: AddChild with a new CNode("Hinterhof"), and Group(..., "Hinterhof"). So the tree layout and the node names stay the same. I'm not keeping the old names around as aliases, because that would leave two spellings for one object. I still need to look over the rest of the project, including anything that declares or defines these globals, for leftover g_ uses. No new test is needed. Building the level, with the Hinterhof group and its object folder ending up where they were before, covers it.